Editing pole-figure intensities can overflow today. Multiplying, dividing or merging with a raster file can push a value past the largest a double holds. The edit then goes ahead with nothing said: a raster merge quietly keeps the old value at points that overflow, and "apply to all" can change some windows but not others. When an edit would overflow, it should change nothing at all, and the user should be told why.

Right now EditIntensities calls ApplyCircleOperation, refreshes the levels, and returns nothing. MergeRaster walks the target's rows once and writes the combined value only when std::isfinite(r), so a merge that overflows is applied at some points and skipped at others. It then updates the extremes and statistics, and MergeRasterPF always reports success once the file has been read. The comment on the new loop says ApplyCircleOperation already checks every point before changing anything, and the new EditIntensities branches on its return value, so it presumably returns false on overflow already. I'll make the raster merge work the same way. It makes two passes over the same points: the first only tests whether any result would be non-finite and returns false before touching anything, and the second writes the values. Points where v or w is already non-finite are skipped, so existing infinities don't block the edit. EditIntensities and MergeRaster both return bool. EditIntensities and MergeRasterPF also take or use a MessageSink and report one shared message constant, so the header wording and the UI warning match.

The UI's ForEachTarget has to become all-or-nothing across windows. It will apply the edit to copies first and move them into place only after every copy succeeds. If one fails, it shows the warning and no window changes. Tests should cover several cases: a multiply that overflows leaves the pole figure bit-for-bit unchanged and sends the message; a raster merge where only one point overflows leaves every point unchanged; and divide-by-zero and missing points are still skipped.